A transfer run lets a document in a currency the chosen file format cannot order, such as EUR for an Elixir file, get far into the run. It is refused only when its record is written, after the user has already answered every question. A run can also mix currencies in one file and in one total. The run should reject such a document as soon as it is collected. It should keep each file, and each total shown to the user, in a single currency.

Today render_transfer refuses a non-PLN transfer for any format whose family is not Bph. It does this with inline logic that trims and upper-cases d[5] and accepts empty, "PLN" or "PLZ". That check runs only at write time, so tym_base has already collected the document and asked its questions. I want the same two rules available earlier. The first is which currency a format can order: "PLN" when it has no currency field, empty when it carries one. The second is how a transfer's currency code reads: trimmed, upper-cased, with empty and PLZ both meaning PLN. I'll expose both as small functions from the writer. Then tym_base and render_transfer apply one definition instead of two copies drifting apart. The write-time refusal stays as a backstop for a batch whose format changes after collection.

In tym_base I check the document's currency against the format before the payee lookup, and against the run's currency, which is the first document's. BatchState gains a waluta field that is set after the first row is taken. The totals in ask_choices and in the nothing-to-pay message should name the currency when it isn't the złoty. Tests should cover several things. A EUR document for Elixir is refused before any question is asked. The write-time refusal still holds when the format changes after collection. The BPH test must drop its mixed-currency entry.